The checks that decide whether a data library can be used are only reachable by opening a real shared library. They cover unit and scenario counts matching their tables, eight weapon slots per type, the world city and nation caps, and non-zero funds biases. Tests and other tools that already hold a DataLibrary in memory cannot ask whether it would be refused, or why. I want those same limits callable on any DataLibrary, reporting the first broken limit as text. Opening a library should still refuse it for exactly the same reasons and with the same messages.

Today `CheckLimits` sits in the anonymous namespace and takes the `Binder` along with the library. `Open` binds every symbol and then calls `CheckLimits` only if binding produced no failure. Each broken limit calls `b.Fail(...)`, and `Open` then reads `b.Failure()` to close the handle and report. The limit logic is tied to a `Binder`, and a `Binder` exists only for an opened handle. Nothing outside this file can check a `DataLibrary` built in memory, for example from shipped content or a hand-made fixture in a test.

I will pull the checks out of the anonymous namespace into a free function, `CheckLibraryLimits(const DataLibrary&, std::string* error)`. It returns a bool, and I declare it in the header with `error` defaulting to null. The conditions stay exactly as they are: `g_nMaxUnit` between 1 and `kMaxUnitTypes` and equal to `ArmsData.size()`, `WeaponData` at least `kWeaponSlots` entries per arms type, `g_nMaxScnr` non-negative and equal to `ScenarioData.size()`, `g_nMaxIWCity` and `g_nMaxIWNation` within `kMaxWorldCities`/`kMaxWorldNations` and not past their tables, and both funds biases non-zero. The message strings also stay the same, so whatever shows them reads the same text.

I have to pin down which message wins when several limits fail. The old code routed every failure through `b.Fail`. I have not checked whether `Binder` keeps the first or the last one. The header comment I am writing promises the first broken limit. So a local lambda records a reason only while the string is still empty, and the check order fixes the priority. I write `*error` only on failure and only when the pointer is non-null. A caller's string is never touched on success, and passing nullptr is fine.

In `Open` I keep the old precedence: a bind failure is reported before any limit failure. The new condition is `!b.Failure().empty() || !CheckLibraryLimits(lib, &limits)`. Because of short-circuiting, the limits still run only once binding succeeded. That matters, because a partially bound `lib` may hold inconsistent spans, and comparing their sizes would be meaningless. On failure I pass the bind failure if there is one, otherwise the limit text. The handle is closed on both paths before returning, and `m_handle`/`m_lib` are set only after everything passes. I also considered keeping a Binder-based wrapper. It adds nothing, since the bool-plus-string form serves `Open` and in-memory callers alike. The wrap of the long `if` in `LoadProgramDataLibrary` is formatting only.

The header needs `<string>` available for the declaration. It probably already has it, since `Open` takes `std::string`, but that is worth a glance. Other callers that used to depend on `Open` alone for these guarantees could now call the function directly. The content checker, which separately tests `g_nMaxScnr` against `ScenarioData`, is one possible caller. I will leave that consolidation for a later look.

Tests should cover several things. A well-formed in-memory `DataLibrary` passes, and the error string is left alone. Each single violation fails with its specific message. Examples are `g_nMaxUnit` of 0 or one off from `ArmsData.size()`, `WeaponData` one short of eight per type, `g_nMaxIWCity` above 240, `g_nMaxIWNation` above 64, and a zero `g_nFundsBiasWin`. With two violations at once, the earlier check's message is the one reported. A call with a null `error` returns false without crashing. The shipped library should also pass, which ties the content tests to the same limits `Open` enforces.